The settings and reset panels currently accept field edits and command buttons before any poll pass has answered for the station. Writes or reset requests can then go out based on values that never arrived. They should only act once the station's values have been filled.

The field-edit fixture sets UnitType to 0, opens FORM5 from the display menu, and then clicks, types and presses Return. No poll pass has answered for kStation at that point. Once the panels refuse to act until the station is filled, these tests would probably see no Modbus writes and fail for the wrong reason. I could drive a real answered pass through the simulated link in each test, but that ties every editor test to polling details. Instead I'll mark kStation filled on the form, which matches the state an answered pass leaves behind. I'll do it in the fixture right after the visibility assert. The reset-panel tests need the same thing: lpForm10, Form40 and Form10 get a small helper that marks the panel and returns it.

One test needs extra care. The test where the window is unloaded under the delete question or a write-error box calls Show() again, and reopening probably clears the filled state, since new values would have to arrive first. So I mark the station again right after that Show(). I still need to check how the fill state behaves when a form is unloaded and shown again. Separate tests should pin down the opposite case: an unfilled panel does nothing on Return or on a button click.